The launcher treats files owned by the overflow uid as root's whenever the current user namespace leaves that uid unmapped. That is wrong when the namespace maps the real root, as with `unshare -r` run by root or a root unit with PrivateUsers=yes. There the process is still the real root, its own files show as uid 0, and the overflow uid stands only for other users. Their links and files should count as another user's, not root's.

Today countsAsRoots accepts uid 0, or the overflow uid when isUnmappedUid says /proc/self/uid_map maps no range onto it. That is right for a service account's `unshare -r` ("0 1000 1"): root inside has no power over outside files, and "/" shows as the overflow uid. It is also right for the initial namespace, where the overflow uid is mapped. But with "0 0 1", or "0 0 1\n1000 1000 1" from PrivateUsers=yes, the overflow uid is unmapped too. The real root's files still show as uid 0, so only other users' files collapse onto the overflow uid, and countsAsRoots wrongly trusts them. The missing condition is that no range's outside side covers uid 0. Since ranges are contiguous from their outside start, that means no line whose second column is 0.

I keep isUnmappedUid as it is, since its meaning and its tests stay valid, and add overflowUidCountsAsRoots. It needs isUnmappedUid to be true, which also guarantees a well-formed map, and then rejects any line with outside 0. countsAsRoots calls it in place of isUnmappedUid, and the header comment is rewritten to state the new rule. The other component with its own uidMapped and countsAsRoots needs the same rule. The tests should add a second expected column: "0 0 1", "1000 0 1" and "65535 0 10" do not count as root's, while "0 1 1000" and "65535 1 10" do. Malformed or empty maps stay false.